The error and warning reporters for the MIDI track, Format 0, Format 1 and file loader code write their messages to one implicit, process-wide reporting destination. A caller that owns a model context cannot collect these messages on its own. Tests have the same problem: a recording sink only catches what ends up in the shared channel. These reports should go to the reporting destination that belongs to the model context in use. Two loads running side by side would then keep their diagnostics apart, and a test could assert exactly what its own load reported.

Right now ReportTrackError, ReportF0Error, ReportF1Error and ReportLoaderError each take only a code. They look the text up in a static MessageTable and pass it to ReportText with nothing to say where it goes. ModelContext::Warn does the same once its reported_ flag is set. So every model-level diagnostic lands in whatever ReportText treats as the global destination, no matter which context produced it. The rest of the project is moving toward explicit reporters: ListError, ReportGeneralError and ReportMusicEventError now take a Reporter&. ModelContext is now built with a sink's Reports(), as in the tests that construct ModelContext context{sink.Reports()}. That leaves these four functions as the holdouts.

I'm giving each of them a const ModelContext& rather than a bare Reporter&. Their callers, such as the MidiFileLoader constructor, already work in terms of a context. Passing the context keeps those signatures natural and leaves the choice of sink to context.Reports(). Inside Warn I can just call Reports() on this. The message tables and fallback texts stay as they are. Only the destination changes.

Every caller has to change with this. The track decoders need the context threaded down to them. MidiFileLoader needs to keep a pointer to the context, so that later methods like BuildFormat0 can still report kLoaderInternalError after construction. Reports() is called through a const reference, so it probably has to be a const member that returns a usable Reporter, and I need to check that. Tests should build a ModelContext from a RecordingSink. Then they can feed in data that triggers kNotMidiFile or a zero tempo, and assert that the message shows up in that sink and not in some other context's sink.